The scripted UI driver for the board app can click with the real pointer, dump widgets and take screenshots. It cannot trigger a named button directly, and it cannot hold off until the UI reaches a given state. Scripts therefore rely on fixed sleeps, which makes them slow and flaky. The widget dump also leaves out which widget has keyboard focus and which icon a button or image shows. The app's Lumora notifications are invisible to a script. Scripts need to activate widgets by name and wait for conditions with a timeout. They also need to see focus, icons and notifications in the output.

Today the step dispatcher handles actions such as dump, shot, newWindow and quit. Anything else fails with "unknown action", and every action calls done() synchronously right after it runs. For each named widget, the widget collector reports name, type, text, tooltip, sensitivity, allocation and the object address. The observer hooks only the window list and the library's saved() signal. So a script has no view of focus or icons. It cannot react to notifications posted on NotificationBus. Its only way to pace itself is a blind delay.

I'll add two actions. "press" finds the widget by name in the chosen board window through the existing boardWindow and findWidget helpers. It calls gtk_widget_activate, which fires a button's clicked path without synthesising pointer events. If the widget is missing, it reports "no such widget" through fail and then falls through to done(). "wait" is the larger piece. It must not block the main loop, because the condition only becomes true as GTK processes events. So it returns without calling done(), and polls instead. It checks the condition, and if that fails it reschedules itself with the existing after() helper every 50 ms until a deadline taken from g_get_monotonic_time. I keep the step, the deadline and the done callback in a shared_ptr so the chain of timer callbacks owns them. Polling is cruder than subscribing to signals. But the condition mixes text, focus, sensitivity and the pane count, and no single signal covers all of those. 50 ms is cheap and plenty responsive for a test driver.

The condition only checks the fields that are present. panes is checked when numeric, and it is false when the window has no session. text is compared with textOf, focus with a new holdsFocus helper, and sensitive with gtk_widget_is_sensitive. An empty widget name means only the pane count matters. holdsFocus treats focus as held when the window's focus widget is the widget itself or a descendant of it. That matters for composite widgets such as entries, whose focus sits in an inner child. I reuse holdsFocus in the dump so that "focus" means the same thing in both places. The timeout defaults to 20000 ms and is clamped to between 0 and 600000 so a bad value cannot hang a run forever. On expiry the step reports "the condition did not come", and done() still runs so the script carries on and the failure shows up as a step line.

For icons I read the icon name from GtkImage, GtkMenuButton and GtkButton, in that order. GtkMenuButton comes before GtkButton in the check chain. It has its own icon accessor, and I assume it does not pass GTK_IS_BUTTON anyway. I put it first so the order does not hinge on that assumption. Widgets with no icon get null.

For notifications I observe the five Lumora names: runQC, saveAsProject, focusLocation, qaReadout and qaQuirks. For each one I look up which board window carries the session, and print its index and the board's name, or null for both when no window matches. The lambda captures the string_view name. That is fine only if those constants have static storage, which I should confirm in NotificationBus.h. I also need to check that the observer outlives none of what it captures, since it holds this.

The header comment gets the new actions, the icon and focus fields, and the notification event. A test should pin several things. press on a button fires its handler. A wait whose condition is already true completes immediately. A wait on an unreachable condition emits the failure after roughly the given timeout and the script continues. Focus should read true for an entry whose inner text widget has focus. And a notification posted for a window's session should report the right window index.